Once a Replace run finishes in the main window, there is no way to take it back. If the find or replace text was wrong, the files stay changed unless the user happens to have backups to restore. I want an "Undo Last Run" command in the Run menu. Before it acts, it should say which run it means, giving the time, the folder and the file count, and ask for confirmation with Cancel as the default. It should put a file back only if that file still holds what the run wrote, and its line in the Results box should explain any file it leaves alone. The command should be available only while there is a run to undo.

Today cmdReplaceClick builds a ReplaceJob from the find and replace boxes and hands it to RunProgress::run with runReplace. It then passes the summary to finishRun, which turns the results into the CR LF log and shows it in txtResults. Nothing about the run is kept once that log is shown, so there is nothing a later undo could read. My plan is to give frmMain a vexalo::Journal member and have each Replace run record into it. To do that, cmdReplaceClick asks m_journal.record for a JournalRun for m_dir1Path with Durability::AtEnd and sets job.journal to it. After the run it calls journal->finish(). This is why the job can no longer be const.

The journal exists only so that Undo can work, so a failure to write it must not block the replace itself. Aborting a user's run because an auxiliary record couldn't be saved would be worse than having no undo. The run therefore goes ahead, and journal->problem() is reported once at the end. finishRun gets an optional closingLine parameter with an empty default, which leaves Restore and the other callers unchanged. When the line is non-empty it is appended to the log, and a CR LF goes in front only if the log already has text. That way an empty log does not begin with a blank line.

mnuUndoClick asks m_journal.lastRun for the entry. If there is none, it passes the reason to an information message and refreshes the menu state, since the journal might have changed since the menu was last enabled. When there is an entry, the question gives the time, formatted with the user's locale in short format, along with the folder's display name and the file count. It uses %n plurals and adds a second line when some files are marked unkept. The buttons are OkCancel and cancelIsDefault is set, because undoing writes to files and should need a deliberate choice. The undo runs through RunProgress like any other run, with files + unkept as the total, and the UndoResult is captured from inside the lambda.

The journal stores whole paths, but Replace's lines show only the plain name. I strip each result name down to what follows the last '/' so the two logs look the same. If the journal refuses the undo, its message replaces the log. If the user stops the run, I add the same "Stopped" line Replace uses and count the files not reached. The open viewer may be showing a file that was just restored, so I reload it and report a failure through reportViewerFailure. At the end updateUndo enables mnuUndo only when lastRun() still returns a value. cmdReplaceClick calls updateUndo too.

Outside this file, the header needs mnuUndo, the new slots, the m_journal member and a useJournal(location) hook so tests do not write to the user's state folder. The menu action also has to be created and connected. The CLI reporter's summary word now reads "replaced" only for Replace and "restored" for everything else, which covers the undo command there.

A test should check the following. mnuUndo is disabled before any run and enabled after a Replace. Cancel leaves the files untouched, and the question names the folder and "2 file", uses OkCancel, and has Cancel as the default. Confirming restores both files, the results read "a.htm:  restored" per file, and Undo is disabled afterwards. After a second replace where one file is then edited by hand, undo restores the untouched file and reports the edited one as changed since the run and left as it is, with its contents kept.